When the system refuses a task thread with the 256 MB stack that kTaskStack asks for (an address-space limit, or many tasks at once), a process statement can hang. It should still start the task on a smaller stack if one is given. If no stack is given, it should fail with the system's reason.

Today Launch sets kTaskStack on one pthread_attr and calls pthread_create once. On failure, StartDetachedTask only returns false. SpawnProcess then runs the block inline, expecting it to be delivered at the next action. But the block waits for the family turn that its spawner holds, so that fallback stalls. I will have Launch try a short list of decreasing stack sizes and record the size it got in the start record. TaskMain then calls MarkStackBase with the real size, so the stack guard still ends deep recursion with the usual report, only sooner. If every size is refused, StartDetachedTask passes the pthread_create error out through an optional int pointer.

SpawnProcess must stop running the block inline. It should undo its tasks count, append to Processes only after a successful start, and return strerror of the code, which StmtProcess turns into an error. JoinableTask keeps its inline fallback and passes no error pointer. A test should limit the address space and check two things: a process still runs with a smaller stack, and when nothing fits the statement fails with the reason instead of hanging.